When the converter lays a group of regions out as side-by-side columns, or as a table, it does not check whether each column or cell is wide enough for the words in it. If a column or cell is narrower than its longest word as the reader sets it, the word breaks letter by letter down the page, and the output cannot be read. Such groups should come out as rows, with each line's fragments placed at tab stops where they start on the page. Real columns and tables that fit their words should be laid out as they are today.

Right now planGroup takes whatever classify returns and acts on it. A group classified as columns goes to planColumns, with each column's width taken from column_edges. A table goes to table_planner::plan. Plain runs and table_rows both go to planPlainRun, and a rowsApart flag tells paragraphs.plan to keep a table's rows as separate paragraphs. Nothing asks whether the planned widths can hold the text, so a narrow column of wide words gets squeezed into a column the reader has to break mid-word.

I want a check right after classification that can downgrade the layout. For columns, I walk every region and compare widestWordSet of each of its lines with the column's width. That width is edges.right(i) minus edges.left(i), built from the same leftEdge and rightEdge that planColumns gets. If any word is wider, the group becomes a plain_run. For tables, the table_planner should answer the same question about its own cells, through cellsHoldTheirWords. Only it knows the cell geometry, so I won't rebuild that geometry here. A table that fails the check becomes table_rows. I'm doing the test in planGroup rather than inside planColumns, because by then the choice of form has already been made. Changing the classification keeps the rest of the dispatch unchanged.

table_rows now needs a real row form, not a plain run with a flag. The table planner gets planRowRun. It goes through tableRows(group) and splits each row into parts, line by line across the cells, keeping fragments that share a baseline on the same line. Each part becomes a paragraph with its fragments at tab stops, and the vertical spacing follows the PDF. With that in place, planPlainRun no longer needs the rowsApart argument. Its call to paragraphs.plan drops back to the default trailing fields, and the header declaration has to change to match. Whatever depended on rowsApart in the paragraph planner probably becomes dead and needs a look.

On edge cases: the comparison is a strict greater-than, so a word exactly as wide as its column still counts as fitting. The last column's right edge is the group's rightEdge, not its own xMax, so that column gets the extra room. I construct table_planner twice, once for the check and once to plan. That's cheap enough, although constructing it does some work. A column that turns into a plain run gathers lines from nested groups too, so nothing gets lost. Narrow columns of list marks are handled separately in region building, which joins them to their rows first. That stops this downgrade from firing on ordinary numbered lists.

Tests should cover four things. A group of columns where one column is narrower than a word in it should come out as a single run, not columns. A table with a cell too narrow for its word should come out as rows of tab-stopped fragments, one paragraph per row line. Columns and tables whose words fit should keep their column or table form. A cell wrapped onto two lines should give two row parts, with same-baseline fragments kept together.